Listing and single-document lookups scale with the size of the whole collection, not with what the caller asks for. A paged list, or a getOne that needs only the first match, still reads every document of the model from the store, and often expands every one, before it filters, sorts and slices in memory. On large models this is slow and wasteful. When the filter and sort are simple enough for the database to evaluate, the work should follow the page size. Replies, ordering, paging and hasNextPage must stay exactly as they are today.

Today `findDocuments` and `listPage` each compile the filter, then try `matchStored`. That function pulls projections of every document of the model, holding only the keys the filter and sort read, and matches and sorts them in memory. If the filter or sort looks into references or hidden keys, they fall back to `repo.expandAll(model)`: every document is expanded and filtered, then `sortDocuments` runs over the lot. `listPage` slices the page afterwards. `findDocuments` returns everything, even though `getOne` only uses the front. So the cost is always proportional to the model's size. Both functions also carry near-identical copies of this logic.

What I want is to push as much as possible into SQL. A planner, `planQuery(schema, filter, useSort)` from the query_sql header, gives me a `QueryPlan`. Its `where` is the part of the filter SQL can express, `exact` says whether that covers the whole filter, and `order` is an optional ORDER BY for the sort. When the plan is exact and has an order, the store's new `find(tenant, model, where, order, limit, offset)` returns just the page, and only those rows get expanded. To compute `hasNextPage` without a count query, I ask for `limit + 1` rows and pop the extra one when it comes back. With no limit I pass -1, which the store treats as "all".

When the plan isn't exact, I still use `plan.where` as a prefilter. `matchStored` takes it and hands it to `projections`, so fewer rows come back. The expand-everything fallback reads `store().find(tenant, model, plan.where)` instead of `expandAll`. The in-memory filter still runs on the result, so correctness relies on `where` never being narrower than the filter. I need to check that `planQuery` guarantees this. I'd rather do this than write a second SQL-only path, because the in-memory filter stays the single source of truth for the hard cases.

I'll merge the two copies into one `matchQuery(repo, query, limit, first)` that returns the documents plus `hasNext`. `findDocuments` gains an optional limit and calls it with offset 0. `getOne` passes 1. `listPage` computes `first = (page - 1) * limit` and wraps the result. The in-memory paging becomes a small lambda that clamps `first` to the total, so a page past the end gives an empty list rather than indexing out of range. The old `listPage` stored-path loop didn't clamp explicitly but still yielded nothing. The lambda sets `hasNext = end < total`. For an in-range page that matches the old `first + limit < total`, and it becomes false once the page runs past the end. With no limit, `end` is the total and `hasNext` is false, as before.

There are a few edge cases. The SQL path keeps ordering only if `plan.order` reproduces `sortDocuments`' ordering and tie-breaking, including insertion order for an empty sort. I should check how the planner handles missing keys and mixed types. The non-object check stays in both public entry points.

Other changes are needed elsewhere. The store header gets `find` and a `where` parameter on `projections`, defaulting to empty. The SQL layer and its indexes must exist. Tests should pin down several things: paged lists over exact queries return the same docs, order and `hasNextPage` as the in-memory path; the last page exactly full reports no next page; pages past the end are empty; `getOne` returns the first match under a sort; and reference-based filters still work through the prefilter.